The process pages are slow when several of them ask for the process table close together. Today the optimisation scan, the full process list and the running-apps list each take their own two-pass reading with a pause in between. So opening one page after another, or refreshing quickly, costs a fresh pause every time. A reading that is only a moment old should serve the next caller, as long as its pause was at least as long. It must never serve stale rows after something has acted on the processes, such as a termination, which has to show at once.

Right now the scan and the user process list both call a local `read_table`. It refreshes memory, CPU and the process table, sleeps for the requested pause through `services.pause`, then refreshes CPU and the table again. `list_running_apps` repeats the same six steps inline with its own pause. Every call therefore pays the full pause, even when the reader was measured a moment earlier. I want one shared paired reading that sits in the header next to `SystemReader`, so all three callers go through it. It takes the sleep as a plain function because the two service structs differ.

The sharing state belongs on the reader itself, because callers already hold the reader exclusively. It records when the last reading was taken, what pause it covered, and a change counter it last saw, all under a window length. The window defaults to zero so existing behaviour and tests stay the same. A reading is reused only when all of these hold: the window is positive, a reading exists, it is younger than the window, the requested pause is no longer than the stored one (a 200 ms list can ride on a 400 ms scan, not the reverse), and the counter hasn't moved. I make the counter a shared atomic so whatever terminates processes can bump it without taking the reader's lock. I also add a `forget` for code that refreshes the table on its own outside the paired path. I give the struct constructors so `new_system_reader` can keep its brace form. The app state defines the window for real use, and wiring that in still needs checking.

The test should pin down several cases. With no window, every call refreshes twice. Inside the window, a second list is served without refreshing or pausing, even though the rows changed underneath. A longer-paused scan reads afresh, and a following list is then served from it. Bumping the counter or calling `forget` each forces a new reading.